The page bridge source does more than bridge pages. Alongside origin classification, event-name checks and the PageBridge itself, it builds the compiled-in access control and adapts it into an access check. It also implements the page listener registry and the plugin handler table. Because of this, the bridge depends on the permissions module, and it is the wrong place to look for code about listener or plugin bookkeeping. I want the bridge source to hold only bridge logic and to take its access check and registries from the caller. Behaviour must not change for pages, listeners or plugins.

Today this file defines program_access_check, which wraps an AccessControl reference in a lambda that calls check_access. It also defines compiled_in_access_check, which keeps a function-local static built by build_access_control and returns a check over it. It includes permissions/access.hpp only for these two. The same file carries the bodies of PageListeners (add, remove, clear, targets) and PluginTable (register_plugin, find). Yet the PageBridge constructor already receives an AccessCheck and a PageListeners reference, so the bridge never needs to know how either is made. The coupling to permissions and the registry code are leftovers that make the bridge harder to reuse and to test.

I will delete these definitions from this file and drop the permissions include. I will also put url/url.hpp back in alphabetical order after text/ascii.hpp. I prefer to move the code out whole rather than keep compiled_in_access_check here behind a flag, because the bridge should stay oblivious to where its rules come from. The plugin host is moving into the app layer, and that is probably the natural home for building the access check and for the registries, though where their declarations end up still needs a look. Every caller of program_access_check, compiled_in_access_check, PageListeners or PluginTable must still link once the code lives elsewhere, and headers that declare them may need to move as well.

The moved code has to keep its exact semantics. The access lambda captures the AccessControl by reference, so whoever builds it must keep that object alive at least as long as the check, as the static did here. PageListeners::add ignores a duplicate id for the same webview and event. remove returns false when the webview, the event or the id is missing, and it prunes an event entry and then a webview entry once they become empty. targets skips webviews other than `only` when `only` is non-empty. PluginTable::find returns an empty handler for an unknown group. All of these run under the mutex.

Tests should cover a PageBridge built with a plain lambda as its AccessCheck, with no permissions data involved. They should also pin the listener rules above: no duplicates, cleanup after the last removal, false on unknown keys, and the `only` filter. For the plugin table they should check that registering a group again replaces its handler and that an unknown group yields an empty handler.